Counters in the tally run can go past what they can hold. A fish count already at the top of its 32-bit range wraps around when one more fish is caught. A kill count or a faction standing that keeps growing eventually turns into exponent notation such as 1E+20 instead of plain digits. Each counter should stop at the largest value it can show: the fish count at its integer maximum, and kill and faction cells at the largest number that still prints in plain digits. A value someone has already edited by hand past that limit should be left untouched.

Today OnFish increments FishCount unconditionally whenever ClearLog is set and the line is a catch. An int32 at its maximum therefore wraps to a negative value, and that value would be written back to the data file. AddTally and OnFaction step their string cells with TrimText(ValOf(cell) + step). Once the double passes roughly fifteen digits, TrimText probably produces an exponent form. That form is unreadable to players and may not round-trip. The "2"/"-2" faction branch sets a fixed value, so it can stay as it is.

For fish, I guard the increment with a comparison against numeric_limits of decltype(FishCount). A saturating add stays local and keeps working if the field's type ever changes. For the string cells I want one shared helper, because the rule is identical for kills and faction steps. The helper computes the stepped value and keeps the old cell whenever the magnitude would exceed 999999999999999. Returning the original cell instead of clamping it matters: a hand-written "1E+20" then survives unchanged rather than being pulled down or reformatted. Using fabs lets the same limit cover negative faction standings. Moving back toward zero still works from the edge, so a cell at the positive limit can go down and one at the negative limit can come up.

The tests should cover several cases. The fish count should reach max from max-1 and then stay at max. Kills should step to 999999999999999 and stop there. A 1E+20 cell must stay 1E+20. Faction better/worse should behave at both signs of the limit, including an "adjusted by" message that moves the standing toward zero. An end-to-end run with a .dat file holding 2147483647 should keep that value and print it on the sheet.